Several end-to-end test files each carry their own hand-written copy of the same helpers: starting a program with CreateProcessW, ending it, listing a folder tree, splitting log lines, and looking up shell folders. The copies drift apart and clutter the tests. Each test file should use one shared version of these helpers instead.

In this fixture, Start copies uninstaller_waiting_program.exe into the scratch folder under the given name. It then builds the quoted command line with the event name and fills in STARTUPINFOW and PROCESS_INFORMATION itself. It calls CreateProcessW, closes the thread handle, and keeps the process handle in processes_. Other test files repeat the same steps almost word for word, so the shared e2e helpers should offer a single StartProgram that takes the full command line and returns the process handle, or null on failure.

Here I swap the inline launch for e2e::StartProgram. I keep the handle in processes_ only when it is not null, and return it unchanged, so callers that check for null behave as before. I need to confirm that the shared helper closes the thread handle the way this code did, so nothing leaks. The quoting of path and event_ stays as it is. The cleanup code and ExitCodeOnceEnded are not part of this step. The existing tests that wait on these processes should still pass, because the returned handle is the same kind as before.